The channel-view test fixtures have gaps. Filling a folder with many messages can time out on a busy machine. Each file keeps its own copy of the wait-for-a-coroutine code. One helper that stands for another person's incoming messages has no users left. Make these fixtures lean and reliable.

The fixture file wraps each coroutine in a local `caught` and `wait` pair. It runs the task through `QCoro::waitFor` and rethrows any captured exception. The same wrapping is used for sign-up, the big fill in `fillChannelFolder`, and `addMessageFromSomeoneElse`. That last helper opens a second `PreviewStore` on the folder and appends a message from "Ivy Marsh" under a fresh `QUuid`. Nothing calls it any longer, so I drop both its declaration and its body. I also drop the `QUuid` include and trim the header comment that described the second writer.

I replace the local `wait` with the shared `runTask` from `RunTask.h`. That helper takes a label for each task, here "sign up" and "fill", so a failure can name which step broke. The fill also gets its own 300-second `kFillTimeout`, because writing many messages takes a while on a loaded machine. No other callers of the removed helper need a look. A test should confirm that a large fill finishes, and that a thrown error still surfaces instead of being lost.